When two breeders share a name and a bird belongs to the second, the bird keeps that breeder if it is saved without touching the field. It should also keep it when the user selects the last letter of the name in the breeder field and types the same letter again. The text ends up exactly as before, yet the completion of a name typed whole may settle on the first entry of that text and silently reassign the bird. The entry already chosen should win. Please make sure this holds and pin it with a test.

The existing test ABirdOfTheSecondOfTwoNamesakesKeepsItWhenSavedUnchanged covers only one path. It adds two breeders named "Jan Kos", points the bird at the second, opens the bird editor in Edit mode, clicks OK from the modal handler and reloads the pigeons to check that id_hodowcy is still the second. That path guards the check every save makes of the typed lists. It never types anything, so the completion that runs when a name is typed whole is not exercised.

The risky case is a keystroke that leaves the text unchanged: the name's last letter is selected and typed again. The completion then sees a text that matches several entries exactly. If it resolves by text, it takes the first of them rather than the one already selected. OK now leaves the focused field first, because Dialog::Fire runs LeaveFocusedField for IDOK before the OK handler. So the breeder combo's kill-focus handling probably runs on that retyped text right before the save, which makes this path matter even more. The combo's completion code still needs a look to confirm that it prefers the current entry when the text equals the current text. The test should then hold whichever way that code turns out to resolve.

I will turn the existing test into a loop over retyped being false and true, with SCOPED_TRACE so a failure names its variant. The test gets the shorter name ABirdOfTheSecondOfTwoNamesakesKeepsIt, and its comment describes both paths. Each pass calls seams::Reset, points the bird at the second breeder again and builds a fresh editor, so the passes do not leak queued handlers or state into each other. I prefer this to a second test that would copy the setup, because both variants share the same breeders and assertion and differ only in one optional step inside the modal handler.

For the typing I need keys sent where the caret or selection already stands. TypeInto always first presses Ctrl+A or End. So I will pull its per-character loop out into a helper, TypeKeys, that sends one key per character, Polish letters included, and have TypeInto call it. The retype step calls TypeInto with an empty string and afterText set to true, which focuses the field in its active window and puts the caret at the end. Shift+Left then selects the last character, and TypeKeys types it again. The header for QLineEdit is needed to read the selection.

The edge cases the lambda should assert as it goes are these. The current text must be non-empty after trimming, or the selection step means nothing. The line edit's selectedText must equal name.right(1) after Shift+Left, so that the keystroke truly replaces a selection rather than appending. The combo's currentText must equal the original name after typing, which shows the text is unchanged and that any swap of breeder comes from resolving the entry, not from a different string. Because these are ASSERTs inside a lambda, a failure returns early from the lambda. OK is then still clicked and the outer expectation still reports.

What the test pins down in the end is that for both variants the editor returns IDOK, and a freshly loaded CDataStore finds the bird with id_hodowcy equal to the second breeder. The first variant keeps the old guarantee about the save-time check. The second adds the new one: completing a name typed whole must keep the entry chosen, not the first of that text.